A computer turn never actually makes the cheap win/draw/loss read. When the position is within the side's win-read depth but beyond its exact-read depth, the depth rule already sets the search to read to the end. The think step then sees that the depth covers every empty square, labels the read exact, and searches the full window for the margin, which is much more expensive. The command-line turn searcher always does a full-window read. The wanted result: every computer turn reads the kind its settings call for (normal, win/loss or exact). The side's pane shows which kind it is and the proven verdict, and the tools record the same verdict.

Today `runThink` chooses the read by itself. It counts the empty squares. If that count is at most `search.depth` or above `search.winDepth`, it reports exact or normal and runs `searchFullWindow`. Otherwise it calls `searchWinRead`, which searches the window -1..1, reports the verdict, and searches again with the full window only on a loss. The flaw is in the first test. A computer turn inside the win-read range gets its depth from `depthFor`, which gives `empties` when the side reads to the end. That makes `empties <= search.depth` true, so the win/loss branch only runs on searches prepared by hand. The test comment says as much: the depth rule never picks the win/loss read. The tools' `TurnSearcher::play` calls `searchRoot` with the full window directly, so it has the same gap.

The fix is to decide the read's kind from the settings, not from the depth that was chosen. I'm putting `readKindFor(empties)` on `SideSettings`. It returns Exact when the exact depth covers the position, or when the normal depth reaches the end anyway. It returns WinLoss when the win depth covers it, and Normal otherwise. Comparing the empty count against the search depth can't work, because a win/loss read and an exact read both go to the end. The search procedure, meaning the narrow window, the verdict, and the re-read on a loss, moves into a shared `readComputerMove` in the engine. It returns the value and an optional verdict, and takes a callback so the GUI can report the verdict while it reads. Then the think worker and the tools run the same logic. The job needs to carry its `read` kind, set probably by `prepareComputerMove`. I still need to check that every path that prepares a job fills it in.

With that in place, `runThink` reports the read's text up front, forwards each verdict to the side's pane, and keeps the marker and no-move handling it has now. A proven win or draw shows no value, because the narrow window only bounds a win. A loss shows its margin from the full re-read. The tool's `FinishedRead` and its turn result gain the optional verdict. Deepening reads leave it empty.

For edge cases, the exact rule checks `normalDepth` as well as `exactDepth`. A generous normal depth that reaches the end should read the exact margin, not ask only about win or loss. A win depth below the exact depth gives nothing but Exact below the exact depth, which is correct. A read that returns no move or an evaluation error must still go out without a verdict.

Tests should fix the boundaries of `readKindFor`: at the exact depth and one past it, at the win depth and one past it, a win depth below the exact depth, and the normal depth reaching the end. The think tests should prepare real computer turns with `prepareComputerMove` instead of hand-built jobs. On a board with 6 empty squares, they should check the pane's last text at each boundary and that only a proven win leaves the value unset. The existing proven-win and proven-loss tests should switch to turn-prepared jobs.